Exporting a large tune file as PDF holds the whole picture in memory, unlike SVG, which is written out as it is put together. PDF should be built and written the same way. When the picture cannot be kept while it is drawn, the caller must see a clear failure rather than a broken document.

Today `pdfPicture` draws onto a `PdfSurface` and returns the finished document as a `std::string`. Its page content goes to `compressed` as an initializer list of pieces already in memory. The SVG path already streams through `writeDocument` into a `ReplacementFile`. I want the PDF surface to set its body aside while drawing and compress it piece by piece. That can fail when the temporary folder has no room, so a plain string can no longer be the answer. An empty string would look like a valid, empty picture, so I return `std::optional<std::string>` instead, with nullopt meaning the picture could not be kept.

Every caller of `pdfPicture` needs a look, since the clipboard and command line both go through it. The existing tests only need `.value_or("")`.

In the file-writing path, a `writeDocument` that returns false while the file itself has not failed must produce the "temporary folder has no room" error and leave nothing at the path. A failed file write already makes the commit fail, so that case needs no extra handling. A test should pin down both of these outcomes.